At startup the player blocks on looking up the Japanese dialog font (fontconfig) while it installs the shell dialogs, even when no dialog is ever shown. That slows every start. The font should be looked up only when the first dialog actually appears, and only once.

InstallShellDialogs currently calls FindFontFile("ＭＳ Ｐゴシック") eagerly and stores the resulting path in DIALOGHOSTSETUP::strFontFile. cHostRun then reads that string when it first builds the ImGui font atlas, guarded by g_bFontBuilt. The lookup runs at install time, so a session that never opens a dialog still waits for it. I'll turn the field into a std::function<std::string()> called findFontFile and call it inside the existing g_bFontBuilt block. That block runs once, so later dialogs don't repeat the lookup. An empty function or an empty path falls through to AddFontDefault, and the log line now reports the path that was actually found. The shell passes a lambda wrapping the same FindFontFile call, which matches how SetMessageBoxFontFinder already works.

StartFontLookup also moves out of RunPlayer to a point after the presenter is prepared in InitGame, per the timing concerns noted there. A test should count lookups: zero after InstallDialogHost, and exactly one after two dialogs close.